The pipe server's helpers for socket activation and the descriptor limit each sit in their own one-off namespace, and the main-loop template has its own ad hoc namespace too. I want these internal pieces grouped consistently, so helpers are recognisable as internals, without changing behaviour.

Today takeListeningDescriptor lives in QETSocketActivation, connectionCap in QETDescriptorLimit, and run with its exit codes in qetmain. That gives one namespace per helper, and the names read like public API. I'm folding the two pipe-server helpers into a single zorv_detail namespace and moving the main template into qet. The alternative of keeping per-feature namespaces and only renaming them would not change the scatter. With both headers in one namespace, a bare kUnusable no longer says which feature it belongs to, so it becomes kActivationUnusable. kNotActivated, kDescriptorLimit and kHeadroom are already specific enough. The helpers in anonymous namespaces, socketOption and openDescriptors, stay file-local.

Every caller has to follow. QETPipeServer::listen compares the descriptor against the renamed constant and takes its cap from zorv_detail::connectionCap. The QetMainOrder tests call qet::run and check qet::kExitNotServing. Other users of the old names probably exist and still need a search. The doc comment naming the constant must be updated too. Behaviour should not change. The existing tests should keep passing, and an unusable handed descriptor should still make listen complain and return false.